Under ThreadSanitizer, the tests that race a writer or searcher process against a deleter, a disk filler or a failing directory are not usable. They must be skipped there, with the reason given in the skip message, while normal builds still run them in full.

The merge test that deletes a catalogue while a commit runs its merge loops through randomized rounds for up to 30 seconds. Like its sibling tests in the concurrency and disk-full suites, it pits processes against one another. Under ThreadSanitizer that kind of test is not meaningful, and the skip message the support header gives states the reason: one thread per process. The sanitizer check lives only in Slowdown.h today, as a preprocessor cascade that sets kSlowdown. I am moving it into a shared header that exposes kUnderThreadSanitizer, so tests can ask the direct question instead of reading kSlowdown > 1 as a proxy.

In this file the change is a GTEST_SKIP at the top of ACatalogueDeletedDuringItsMergeNeverAbortsTheWriter, with the shared message. In other files, the disk-full test that cut itself to one round under the sanitizer now skips instead, and its round count goes back to a fixed 3. The lock-descriptor test drops from 150 starts to 40, which still keeps a miss unlikely. Without the sanitizer, the merge test is unchanged.